Every fixed-size dialog builds its window by hand in its constructor. Each one sets the object name, title, window flags, grey palette and fixed size in twips, and the wording differs slightly from dialog to dialog. The mail form dialog is one of them. These windows should be set up in one shared, consistent way, so that their frame, look and size cannot drift apart and new dialogs do not copy the boilerplate again.

Right now MailFormDialog derives from QDialog. In its constructor it sets the object name from Names::Window and the title "Insert a Mail Form". It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the frame has a close box but no maximise button. It calls paintDialogGrey, and much later, after all the controls, it calls setFixedSize(tw(8580), tw(4800)). The text, link and rule dialogs repeat the same steps with small variations. Some paint the palette inline, RuleDialog skips the grey, and LinkDialog sizes itself later in showAt. I am moving them all onto the shared FixedDialog base, which takes a description: name, title, frame, look and size in twips.

For this dialog that means .frame = Frame::TitleAndClose, because it is the one that keeps the close button. It also means .size = {8580, 4800}, so the late setFixedSize call goes away. The look stays at the default grey, since only RuleDialog asks for Look::Desktop. I need to make sure the base applies the size and the name before the controls are built, and that the tab chain and the default Done button are unaffected. A test should check several things: the window's object name, the title, the close-button hint without a maximise hint, the grey window colour, and a fixed size equal to tw(8580) by tw(4800).